When a bitmap operation runs out of memory, the bitmap code carries on silently. Creating a blank picture, switching the pixel format, loading from an image, or bringing an 8-bit bitmap's indexed and 32-bit forms back into step can each leave an empty picture where a real one should be. The caller gets no sign that anything went wrong. What should happen instead is that running out of memory in any of these places is reported as an ordinary out-of-memory failure. That way callers can tell a failed allocation apart from a bitmap that is legitimately empty, and can tell the user plainly.

Qt does not throw when it cannot allocate pixel data. The QImage constructor and convertToFormat both hand back a null image. The bitmap code takes those results as they are. BlackImage constructs QImage(width, height, format) and goes straight on to set a colour table or fill it. ExpandIndexed assigns Indexed.convertToFormat(Format_RGB32) to Image. ReduceImage builds a reduced indexed copy. SetPixelFormat and LoadFromImage convert the source into the storage format. In each case an allocation failure turns into a null picture that looks like a zero-sized bitmap, and the sizes then quietly disagree. In ReduceImage, for example, the size check against Indexed simply fails.

I want one small helper that takes a freshly made QImage and throws std::bad_alloc if it is null. I will wrap each construction and conversion with it. That means including <new>. Throwing bad_alloc rather than a project error type fits what actually happened, and handlers elsewhere can map it to a plain message. The model line reader is one of them: it is getting a separate bad_alloc catch that reports lack of memory in its own words. I considered checking for null at each call site and returning early, but that keeps the silent failure, just in a different shape.

The edge case is a source that is already null, which is legitimate. BlackImage returns an empty QImage for non-positive sizes before it allocates anything, so that path stays as it is. SetPixelFormat and LoadFromImage already test picture.isNull() and image.isNull() before converting. ExpandIndexed and ReduceImage do not, so I add the same guard there: a null source yields a null result without going through the helper. Otherwise converting an empty bitmap would wrongly look like running out of memory.

Callers that catch std::exception generally will still see the failure, but any place that relied on an empty result should probably be looked at. A test should pin down two things. First, empty bitmaps of each pixel format still convert, expand and reduce to null images without throwing. Second, normal-sized bitmaps behave exactly as before. Forcing a real allocation failure is hard to do portably, so the helper's null-to-bad_alloc rule is best checked directly if it can be reached.